Some of the router's server code still uses snake_case for parameters and members, such as `per_client_` in Admission. The rest of the code uses camelCase. The names should follow that one convention throughout so the code reads consistently and new code has one clear style to follow.

Admission's constructor takes `per_client` and stores it in `per_client_`. `admit` compares a client's connection count against that field and refuses once the count is at or above it. BodyBudget has the same pattern with `per_client_` and `trim_after_`, and the server options and test helpers use `idle_timeout`, `log_fd` and similar. Methods like `takeOldest` and members like `active_` are already camelCase, so these names are the odd ones out. This is a pure rename. The comparison `>= perClient_` and the constructor's clamp of `lists` to at least one list must stay exactly as they are.

The header has to change along with this file: the constructor declaration, the `const std::size_t` member, and the class comment that mentions `per_client` in backticks. Every caller passing these arguments positionally is unaffected. Anything naming option fields, such as the server tests setting `o.idle_timeout`, has to follow, and I still need to search the project for any remaining uses. No new test is needed. The existing admission and server tests should compile and pass, the server tests with only their names renamed, and that shows behaviour is preserved.